Seeking the engine clock to a new time leaves the frame-rate measurement wrong for the frame after the jump. Also, once a run's recording has run out of memory, later runs never record again. Seeks should keep the measured rate sensible, and each new run should record normally.

`clock_jump` sets `restart_offset` and `time` to the new time and `start_stamp` to the platform clock's current reading, but leaves `engine_clock.previous` alone. The next `time - previous` therefore spans the whole jump. That can be huge, or negative when seeking backwards, so anything measuring the frame rate from it goes wild. I will move `previous` by the same amount as `time`, so the frame before the jump keeps its length. Setting `previous = t` would look simpler, but it gives a zero-length frame, which probably breaks a rate calculation just as badly.

For recording, the events code stops recording when it runs out of memory, and nothing turns it back on. `timeline_load_replay` starts a run, so after `clear_events()` it should call the new `recording_restart()`. That call must come before `set_no_record(...)`, so that the "norecord" config option still applies on top of it.

Tests should pin down two things. After a jump forward or back, `time - previous` equals the frame length from before the jump. After a run whose recording ran out of memory, loading a replay lets `record_event` record again unless "norecord" is set.